In the sample server, an organiser viewing their own activity gets a relation of -2 ("not joined"), because organisers are never participants. This leaves them unable to publish into their own activity. Every reply that reports the signed-in user's relation should show the organiser as 1, the same as a passed participant. Everyone else should keep showing their participation status, or -2 when they have none.

Right now `activity()` starts `relation` at -2. When a user is signed in, it looks them up in `activity.participants` and takes their status: 0 waiting, 1 passed, -1 rejected. The server keeps organisers out of their own participant list on purpose, so the organiser always falls through to -2. The client probably reads that as "not joined" and blocks publishing. I could add the organiser to `participants`, but that would break the rule that an organiser is no participant. Existing tests check that rule: the organiser neither joins nor reviews themselves, and a world that lists an organiser among the participants opens without them. So I will only change the reported relation. When `me->user_id == activity.uid`, relation becomes 1 in place of the participant lookup, and the comment will explain why.

Because this value is built in `activity()`, it probably reaches every reply that carries `loginAndActRelation`, though I should confirm that the lists and the detail view all go through it. A test should sign in as several organisers. It should walk `index` and `oldIndex` with each flag and call `actInfo`, checking for 1 on activities they own. For everyone else it should expect the status shown in the participant list, or -2 when they are not on it.